The main window's play/record panel only lets the user set the delay by typing a value or pressing the nudge buttons and keys. There is no way to find the right delay by ear and eye, to keep named delay presets, or to glide smoothly to a new value. The panel should gain these tools. F7 should mark when a sound is heard and F8 when it is seen, whatever control has the focus, and Esc should cancel a half-finished tap. The result of a tap should show in the status bar long enough to make the second tap.

Right now the window builds its delay panel and nudge buttons. At the end of `buildNudgeButtons` it creates a `DelayNudgeKeys` object, owned by the window, whose application-wide event filter turns the nudge keys into `nudgeDelay` calls. Any other key falls through: when `nudgeFor` finds no nudge, the filter returns false. So there is nowhere to hang F7/F8/Esc, and nothing on the panel measures, stores or glides the delay. The tap-to-sync, preset and glide logic goes in a separate `DelayTools` widget, kept apart from the window code.

I'll add a `buildDelayTools(parent)` step, called from `buildControls` right after `buildDelayPanel` on `PanelPlayRecord_`. It fills a `DelayTools::Hooks` with lambdas: read `session_.delay()`, call `applyDelay`, set the session's change mode, show status text, and ask for a preset name through `services_.askPresetName`. The widget goes into the parent's layout. Its pointer is stored in `delayTools_` so the header can expose `delayTools()` and `FormCreate` can call `load(*settings_)`. Status messages use `showMessage` with a 60-second timeout, because the second tap may come up to a minute after the first and the prompt has to stay visible until then.

For the keys I'd rather not install a second app-wide filter or add QShortcuts, because they would fight the nudge filter and the focused editors over ShortcutOverride. Instead `DelayNudgeKeys` gets an optional `other` callback, defaulting to empty. It is asked only on KeyPress for keys that are not nudges, and it says whether it took the key. So the construction moves out of `buildNudgeButtons` into `buildDelayTools`, where `delayTools_` already exists when the lambda can first fire. The callback rejects any Alt, Ctrl or Shift modifier, so modified F7/F8/Esc combinations stay free for other uses. F7 taps heard and F8 taps seen, and both always consume the key. Esc returns what `cancelTap()` reports, so it is consumed only when a first tap was pending. Otherwise Esc still reaches dialogs and editors as before.

The caption tables grow by ten rows for the new controls, so the caption test count goes from 52 to 62, and both languages still have to match row for row. Tests should pin down that F7/F8 reach the tool while an edit has the focus, and that modified F-keys are ignored. They should also check that Esc passes through when no tap is pending and is swallowed when one is. The nudge keys must behave as before. A key outside the window must never reach the callback; the existing window check still guards that, but it is worth a test.